On the energy assessment results page, the edit action stays enabled while the user is in the result grid, even though that grid is read-only. The edit action should switch off while focus is in the result grid and come back on when the user leaves it.

Today updateActions sets editButtons from the deceased flag alone. Nothing tracks whether the user is inside dbgResulEnerg, so the edit action stays live there even though the grid has NoEditTriggers. I'll have the energy page remember whether the result grid is entered, with enter and exit calls that set a flag and repaint. Then editButtons also becomes false when the results page is showing and that flag is set. The tab widget feeds the flag through an event filter on FocusIn and FocusOut. The energy pass marks the grid as entered before it asks for focus on it, so the state holds before Qt actually moves focus.

For edge cases, switching pages with pgcAvalEnergChange has to clear the flag, so a stale "entered" does not stay behind. Guarding on onEnergyResults also covers any leftover state. The tab's focus handler needs a mapping so that "dbgResuAvalEnerg" resolves to the grid. The test should pin down that entering turns editButtons off and exiting turns it back on.